Two recovery tests loop over the "operations" list taken straight from the simulator's state. The state object probably dies before the loop body runs, so the loop may read freed memory. The checks must read from an object that stays alive for the whole loop, so their results can be trusted and the tests stay clean under memory checkers.

In ExactlyOnceAcrossKills and in KilledWhileMarkingImportedAfterTheReply, the range-for reads `link.sim.State()["operations"]`. State() probably returns the state object by value, and `operator[]` hands back a reference into that temporary. A range-for only extends the lifetime of the outermost result of its range expression. The temporary from State() is a subexpression, so under the pre-C++23 rules it is destroyed once the range is set up, and the loop then walks a dangling reference. It can look fine in a normal build and still fail under a sanitizer or with a different allocator.

The simplest fix is to keep the whole state in a named local and loop over its "operations" entry. That keeps the same assertions. I won't rely on C++23 lifetime extension. Copying only the operations array would also work, but a local for the whole state is plainer. I'll add a short comment at each spot so nobody later folds the call back into the loop. The checks themselves stay the same: finished operations must be imported, and so on. No new test is needed. The existing ones should simply run clean under a memory checker. Other range-for loops over State() in these tests probably deserve the same look.